Several C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are wrapped short of the column limit or run past it, switch cases are laid out inconsistently, and there is a stray blank line. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file the standard includes are out of order: algorithm sits after csignal, not first. In WriteSession, the statement that appends the "(N of M bytes written)" note to result.error is split over two lines even though it fits on one within the column limit. Other files have the same kind of drift. One has cstdint before csignal. Some one-line switch cases are broken across lines. A declaration and a few test assertions are wrapped past or short of the limit. A comment column is misaligned, and there is a doubled blank line.

I plan to rerun the project formatter rather than edit by hand, so that every file settles into the same layout. Only whitespace and include order change. The sorted headers are independent standard ones, so reordering them is harmless. The message text and the condition that appends the byte count, wrote.written greater than zero or a deadline or cancel error, stay as they are. No new test is needed. The existing write-error and session tests should still pass with identical strings.